Copying a multi-cell selection from a grid only works if the block-copy wiring runs after the single-cell copy wiring, because it wraps whatever copy handler is already set. The matrix page has to call both in the right order, and forgetting one or swapping them silently breaks Ctrl+C. Copying should behave the same however the grid is wired. Several selected cells copy as a tab-separated block, and a single cell copies as what a drag would carry. Block paste should keep working as it does now.

Right now VerbindeBlockkopie reads the grid's current OnKopieren, captures it as the single-cell fallback, and installs a new callback. That callback copies a block when Auswahl returns more than one cell and otherwise calls the saved one. It also switches the result grid to ExtendedSelection. This works only if VerbindeZiehen has already set OnKopieren, and the header comment says that order must be kept. VerbindeBlockeinfuegen has the same problem in a smaller way: it assigns an OnBlockEinfuegen slot. The grids now expose Qt signals (kopieren, blockEinfuegen), so I want to drop the chaining altogether. Here the function becomes Auswahlblock, a plain query. It returns an empty KopierBlock when fewer than two cells are selected. Otherwise it returns ErgebnisZeilen for Ort::Ergebnis and Block for the other grids.

The single copy handler is connected in VerbindeKopieren, which now takes the Ort. It tries Auswahlblock first and falls back to GetragenerText/GetragenerWert, and the ExtendedSelection setting moves there too. VerbindeBlockeinfuegen connects to blockEinfuegen and sets its bool out-parameter from FuegeMatrixBlockEin or FuegeSpeicherBlockEin. The matrix page no longer calls VerbindeBlockkopie, and the header comment needs updating. Tests should check three things. A two-cell selection in the result grid copies whole rows with the unknown's name. A single selected cell copies the carried value. Pasting into the matrix still grows the dimension when the block needs it.